A file's name or group text that contains "&" is read by GetText as a hot-key mark, so every caller has to double it first. Some do, some forget, and the texts disagree. I want GetText to take every argument literally, so that an "&" in a name shows exactly once. That includes the headings of the report page, and no caller should need its own workaround.

ReportPage builds its section and group headings through a small helper, heading(). It doubles every "&" in r.Group with ReplStr before passing it to GetText for ids 0x6008 and 0x6009, then HTML-escapes the result. The doubling exists only because GetText treats an argument's "&" like one in the text itself. Once expand carries an argument's "@", "&" and NUL as escaped pairs that are put back only at the end, that doubling becomes harmful. The two characters of "&&" would both be restored literally, and the heading would read "A&&B". So the helper goes, and both headings call HtmlEsc(GetText(id, r.Group)) directly. I won't keep the helper as a plain pass-through, because its name and comment would only suggest that escaping still has to happen here.

The same reasoning applies to the other callers that double or force literal output, and each of them needs a look. The message-box cases that pass a path probably no longer need special handling. A label that does its own hot-key parsing, such as the Question legend, still has to double "&" because the text itself reaches it. A test should check that a group name holding "&" gives a heading with a single escaped ampersand. It should also check that an "@" followed by hex digits in a group name is not expanded as a nested text.